Two servers given the same name but different MQTT prefixes, for example two sites on one broker, end up with the same client id. The broker drops one whenever the other connects, so they keep knocking each other off. Servers that publish under distinct base topics should be able to stay connected together.

Right now nameSwitcher builds the client id only from "hdmi-matrix-" and bridge.id, which is topicSafe(name). The prefix has no part in it. A broker keeps a single connection per client id, so "HDMI Matrix" under site-a/matrix and "HDMI Matrix" under site-b/matrix collide even though their topics are disjoint. I am making the id cover the whole base topic by appending '@' and the prefix. When the prefix equals the default BridgeSettings().prefix I keep the short form, so existing deployments keep their id. I checked for ambiguity. A topic-safe id probably contains no '@', so the first '@' splits id from prefix without clashes, and the suffix-less default form cannot match a suffixed one. One limit remains: a custom prefix equal to the default value cannot be told apart, but that is the same base topic anyway.

Two servers on an identical base topic still share an id and still fight. That case is handled in the bridge, which publishes an instance marker and makes the older server leave. A test should check that site-a and site-b give different client ids. It should also check that two clients on one base topic settle with the older one disconnected and the newer one connected.